When a card is updated from a CSV file, a value that a row gives for a field whose header has no column for it is ignored, and the card keeps its old value. Whatever value the file actually gives should always be taken.

Today fieldsCarried counts a field only when read.noColumn for it is false. On top of that, for an X-QCF- property it also needs read.carried. So noColumn vetoes everything: if the CSV header lacks a column but the row still supplies the value, read.carried is true and the field is still dropped. How a row can give a value without a header column is not something I need to settle here (probably an extra or differently mapped cell). The rule should be that what the file gives always counts. I reorder the condition to read.carried OR "said". Here "said" means a non-X-QCF- property whose column exists, and it stands for "absent means emptied". The skip for kLogField and todayWhenMissing stays as is.

I check the other combinations keep their result. A vCard property missing from the file still clears the field. An X-QCF- field the phone dropped still keeps its value. A missing column with no row value still keeps the card's value. The declaration comment needs "unless the row gives it". Tests should cover the noColumn-plus-value case and those three unchanged cases.